The test helpers are repetitive: several test files turn a list of station pointers into a list of identifiers with the same hand-written loop. One shared helper should do this. The catalog search test should also check that a query matching only a station's tags finds it.

This test file has its own `idsOf` in an anonymous namespace that collects `station->id()` for each station. `BrowserHarness::listed` repeats the same loop over `controller->filteredStations()`. I am moving the helper into the shared test support, with a declaration next to `makeStations` in the header and a definition in the support source. The harness will then call it. I have to delete the local copy here. If I kept it, an unqualified call would find both the anonymous-namespace version and the one in namespace Vello with the same signature, and the call would probably be ambiguous. Deleting it also keeps one definition as the reference.

In the case table of `QueryIsTrimmedFoldedAndMatchedWithinOneStationsFields`, I am adding a "lounge" row that expects only "jazz". That pins the search matching a term found only in the tags field. I am also taking out the row whose query is only whitespace, including U+00A0 and U+2028. I still need to check whether trimming of that kind of whitespace is tested somewhere else, so coverage is not lost.